Tracked positions come out in hundredths of a pixel, but a measurement stores every position as whole pixels, so undo steps, recovery and session files lose the fraction. Positions should be kept to the hundredth everywhere a measurement travels, pointed ones staying whole.

This program measures what a measurement costs in memory. It fills every point's map with `QPoint` positions, takes a whole copy as a snapshot history would, then pushes pointings as single `ChangementPosition` steps. Its `ancien` value is a `std::optional<QPoint>` read from the map. Since `Mesure::positions` is becoming `QMap<int, QPointF>` and `ChangementPosition` carries `std::optional<QPointF>`, this code has to build the same types.

`QPoint` converts implicitly to `QPointF`, but `QPointF` does not convert back to `QPoint`, so the old `ancien` line, which assigns a `QPointF` from the map, would not compile. The other old lines would only hide the real type the measurement now holds, with a needless conversion. I'd rather construct `QPointF` directly and type `ancien` as `std::optional<QPointF>`. That way the figures it reports describe the structure as it really is, with double coordinates instead of ints in every map node and every undo step.

The sample values stay whole. That is fine here because size, not precision, is what is measured. Any expectations on the reported costs probably need a look, since each stored point grows.